When MAB starts against a database older than the version it needs, the box names the old and required versions and mentions scripts/upgrade-database.sh, but it does not clearly say to close MAB before running that script. Users may run the upgrade while the program still has the database open. The older-database box should read as one instruction: the database is at version 1, this program needs version N, close MAB and run scripts/upgrade-database.sh. The tests should check that exact wording, and should still confirm that the session keeps reading after a version read fails.

Right now startUpNamesTheVersion is data-driven over three cases: an older database ({1}), a newer one ({n, n+1}), and one with no versions. For each case it checks that the single "Verzija baze podataka" box contains a short fragment. For the older case it also checks, separately, that the text mentions scripts/upgrade-database.sh. Those two checks pass whatever order or wording surrounds the script name. So they cannot tell whether the box actually tells the user to close MAB first, and that step is the one I want users to take before upgrading.

I am turning the startup test into startUpNamesAnOlderDatabase. It sets versions to {1}, acknowledges up to five modals, starts and stops the fixture, and expects exactly one box with the same title. The text must contain the whole sentence "verzije 1, a ovaj program traži verziju %1. Zatvorite MAB i pokrenite scripts/upgrade-database.sh", with PotrebnaVerzija filled in. Checking the full sentence fixes both the order and the wording. The message builder in the app code probably needs the matching change so the sentence appears as one piece. I still have to check where that text is built.

The newer-database and unreadable-version wordings leave the startup test. I think readsTheVersion and its data already cover what the reader reports for those cases, including the sqlerrtext case, but I should confirm that before relying on it. The startup test also checks that the session still answers "SELECT COUNT(*) FROM status" with 5 after a read, using the global sqlca() from runtime/core/builtins.h. That check belongs with the version read, not with the startup box. I am moving it to the end of readsTheVersion and running it against the local sqlca that test already uses. It then covers every row, including the failed-read ones. With that, the file no longer needs the builtins include, so I can drop it.

The tests should pin down three things: exactly one modal at startup for an old database, the exact combined sentence with the required version number, and that after any version read, successful or failed, a plain count on status still returns 5.